When a module's icon image fails to load during start-up and a tag or node-making object then registers without an icon, the resource problem records only the file and the reason. Nothing says which plug-in went on without its icon. Users reading the problems for `vantrel-host list` cannot tell which registration the broken image belonged to. The problem should name that registration's ID and name.

The registry store keeps `resource_problems` only while registration is open. Each problem holds just the file and the reason, and the store has no idea how a failure relates to the registration calls around it. I want to mark a problem as pending when it is recorded, and clear that mark on every registration call in `Finish`. If the call that clears the mark takes an icon and arrives without one, I name the problem after it with its ID and name. A tag takes an icon, and so does a `GeRegisterPlugin` object that has an allocator. A menu heading does not. I use only the last problem and only the very next call, so an unrelated later registration is never blamed, and a lookup in between breaks the link too. The record types also need `registration` and `name` fields.

To do that, the records move out of hostctl into a hostimpl header, so the store can extend them without depending on the public header. Hostctl re-exports them with `using`. Tests should pin three cases: a failed image followed by an iconless tag is named, a heading is not, and a registration that does carry an icon is not.